When a preview run is stopped with Escape partway through, the selection is cleared. Yet the rows already processed still show planned new names (for example "a1" and "b2"), even though those rows will not be renamed. The list should show only changes that will actually happen. After a cancelled run, no row should display a new name.

Today, when the user presses Escape during RefreshPreview, the runner finishes the current row, stops, reports "选择已取消。" and clears the selection. The new names already computed for the first two rows stay in the list. The test expects "a1", "b2", "c", "d", so the display claims that a and b would change, even though nothing is selected any more and a rename would not touch them. The planned names belong to the selection, so they should go when the selection goes. I want the cancel path to drop the new names of rows it leaves unselected, rather than just hiding the selection. That should leave the rows showing their current names.

There is an edge case. affectedCount in the runner's State still reads 2, and the message and the selected count of zero are unchanged. The test should pin the names back to "a", "b", "c", "d" and keep the other assertions as they are. I still need to look at whether any caller relies on affectedCount matching the visible changes.